The registry tests spell their non-ASCII names and data, such as the German word for surface and the word for greetings, as raw UTF-8 byte escapes split into adjacent string pieces. That is hard to read and easy to get wrong when editing. These literals should be written as the plain characters they stand for, with the tests checking exactly the same bytes as before. While touching these sources, their layout should also match what the project's formatter produces, so later edits do not drag in unrelated whitespace churn.

Today the .reg parsing tests write strings like "Oberfl\xC3\xA4" "che". The split into two adjacent literals is needed because a hex escape keeps consuming hex digits, so without the break the "c" would be eaten into the escape. The result is correct but unreadable, and the same pattern appears in the canonical text, in the expected value table of ReadsEveryValueType, and in the case-insensitivity test for key names, which also spells the upper-case umlaut as escaped bytes. Writing the characters directly gives the same UTF-8 bytes in a plain narrow literal, as long as the source is saved as UTF-8 and the compiler's execution character set is UTF-8. I still need to check the build flags for that; MSVC in particular probably needs its UTF-8 option or these strings silently change. I keep plain literals rather than u8 ones, because under C++20 those become char8_t and would not fit std::string or the Value and path APIs.

The expected content stays the same: the canonical text still contains the same bytes, the parser should still read the key and value back unchanged, and OBERFLÄCHE should still open the key created as Oberfläche while the stored path keeps its original case. So the tests keep pinning down round-tripping of UTF-8 names and case-insensitive matching. The only real risk is an encoding mismatch, which would show up as those tests failing rather than passing by accident.

Alongside this I reflow code to match the formatter, whose column limit is probably wider than some existing hand wrapping assumed. That means starting kCanonical's concatenation on its own line, giving the name and text of the crlf BadCase their own lines, and joining declarations and expressions in other files that now fit on one line. In the parser, the hex(n) branch also moves into its own small helper, with the same checks and error message.